The diff helper's protocol needs tightening. Today list answers still carry a "patch" key for every file, although that key is always empty. A NUL in a request's worktree path, base or file path can silently point git at a different file or worktree than the one asked for. A raw NUL byte in a line can hide the rest of that line from the parser. These requests should be rejected, and list responses should get smaller.

Today every changed file in a list answer is encoded with "added", "patch", "path" and "removed", even when the patch is empty. The existing test pins that `{"added":1,"patch":"","path":"a.txt","removed":2}` shape. I want a small encoder entry point in this header that appends a single file object and writes "patch" only when it is non-empty. The list path can then stream files straight into the output string without building a JSON tree per file. It keeps the UTF-8 failure mode of `encode`. Making "patch" optional means the response decoder must treat a missing "patch" as an empty one. I plan to decode responses from parser events rather than a tree. The doc comment should say both of those things.

On the request side, `decodeRequest` must reject a raw NUL byte anywhere as not JSON. It must also reject an escaped \u0000 in "worktreePath", "base" or "path". Otherwise a string cut at the NUL would name a different target, or text after a NUL would go unread. Tests should cover a NUL in each of those three fields, a raw NUL after the object, and a raw NUL inside a string. They should also check the list reply without "patch" keys. The test fake also needs the new `detachedCommitCount` override.